A stream's close, when the stream is a buffered file that a root file helper writes, waits for the write task to hand the queued bytes to that helper. Today the rule checks take no note of this wait, so it can happen under any recorded lock without a report. The checks should catch such a wait when it happens under a lock other interpreters need, and let it pass under the few locks where holding across it is acceptable.

The hand lock rows say which peer waits each recorded lock may be held across. The delay-queue lock and accept_lock allow only the channel waits. The output lock also allows a forced value. check_no_peer_wait asks held_shared_lock for the first held lock that does not allow a given kind of wait. I am adding a new kind of wait, kHelperDrain, for a root helper file's drain. It is bounded by the drain's 30 s limit. A reply to a file interpreter's file takes this wait while it holds the output and delay-queue locks, and only that interpreter's writers wait on those locks. So I grant kDrain to those two rows and to no others, and accept_lock stays a violation. drain_before_close will call the check only when the buffer still has bytes or a write is in progress.

There is a catch. drain_before_close runs under stream_lock, and the wait gives that lock up while it sleeps. Counting stream_lock would flag every drain. So check_no_peer_wait and held_shared_lock take an optional given_up lock and skip that note. I am not widening stream_lock's own waits, because that would hide real holds elsewhere. The test should pin down four things. A task's own lock passed as given_up gives -1. Another lock still counts. The output and delay-queue locks pass. accept_lock is reported.